In the thumbnail strip the red selection frame is drawn around the whole cell, not around the picture. A narrow portrait thumbnail in a wide effect-strip cell therefore sits inside a frame with a broad white margin on either side, so the frame looks detached from what it marks. Where cells are packed tightly, as in the effect strips with only a few pixels between rows, the frames of neighbouring thumbnails run into each other with no white line between them. The selection frame should hug the picture itself, and neighbouring frames should never touch.

At present paintEvent draws each ready thumbnail at its natural size, centred in cellRect(i). When thumbnailFrame_ is on, it puts a thin black frame of kThumbnailFrame pixels just outside the picture. For the selected item it strokes a kSelectionFrame-wide red rectangle centred half a pen width outside the cell, so the red band covers the three pixels around the cell. How large the picture is plays no part in it. With a 75×100 portrait in a 127×100 cell, the red frame stands far to the left and right of the image.

The second problem comes from the vertical spacing. The effect strips use cells of 127×100 with 12 pixels across and only 3 down. A picture as tall as its cell has its frame directly on the cell edge, and a 3-pixel red band outside it fills the whole 3-pixel gap. It then meets the neighbour's black frame with no white line between them. Moving the frame onto the picture alone does not fix this, because a full-height portrait still touches the cell edge.

So I want one place that says where an item's picture actually sits, pictureRect(index). The thumbnail, the black frame and the red frame are all placed from it. For ready items I shrink the available room by an inset on each axis, chosen so that two frames plus one white pixel fit between neighbours: the inset is max(0, (2·m + 1 − gap + 1) / 2) with m = kSelectionFrame. With the 3-pixel vertical gap that gives 2 pixels each side, so 3 + 2 + 2 = 7 = 2·3 + 1. With the 12-pixel horizontal gap it gives 0, and nothing changes across. If the thumbnail is larger than that room I scale it down keeping its aspect ratio, and draw it with SmoothPixmapTransform. Otherwise it is drawn unscaled at the top-left of the rectangle, as before, so ordinary strips look the same pixel for pixel. I clamp the size to at least 1×1 so a tiny room never produces an empty rectangle. Items that are not ready, or have a null thumbnail, get the whole cell back, so placeholders and their selection frame keep the old geometry.

I could widen the spacing in the effect strips instead, or make their thumbnails smaller where they are generated. Either would leave the strip free to draw touching frames whenever someone picks tight spacing again. Keeping the rule inside the strip makes it hold for any cell size and spacing. Drawing the red frame inside the picture would avoid the gap question, but it would cover thumbnail pixels, which the black frame is deliberately designed not to do.

The paint-region test still expands the cell by m. That remains enough because the picture always lies within the cell. pictureRect goes into the public header next to cellRect so tests can measure against it. Hit-testing keeps working on cells, which is probably right, though indexAt is worth a quick look.

The tests should pin down several things. In the existing selection test a 60×60 picture stays unscaled, has three red pixels just outside it, and white at the fourth. With the black frame on, the red one covers it just outside the picture, and white lies beyond the third pixel. A new test should set up an effect-strip layout of 127×100 cells, spacing 12 and 3, with portraits. It should check that the picture is clearly narrower than its cell, that red hugs the picture while the cell edge stays white, and that going down the column there is at least one white pixel between the red frame and the next picture's black frame.